The source tree groups headers only by feature (shell, speed, levels). That mixes file-format and game-logic code with Qt windows and shared widgets. The tree should be split into core logic, windows and UI controls, so the layers stay apart and are easy to find, with every file still building.

This test file pulls in Codec, Controls, DataFiles, GameConstants, FrmStartSpeed, RecordLink, SpeedBoard and SpeedFile through paths like "shell/..." and "speed/...". The headers are being moved into new directories. Codec, DataFiles and GameConstants go to core/shell. RecordLink and SpeedFile go to core/speed. Controls goes to ui. FrmStartSpeed and SpeedBoard go to windows/speed. The old include paths will stop resolving, so this file has to follow the move.

I only repoint the includes. The header names and the set of headers stay the same, and the test bodies are left alone. I could add the old directories to the include path as a shortcut, but that would hide the split the move is meant to make visible.

The same rewrite is needed in every other source and test that includes a moved header, including FrmMain, FrmSetting, Twips, LevelBoard and Countdown. The build files probably need a look too. The existing tests building and passing unchanged is the check.